The 1D barcode content check accepts text that holds a type's own start or stop characters. Code 39 accepts "*" and Codabar accepts A–D mid-text. Such text ends the printed symbol early, so a scanner reads a shorter value or nothing. That content should be rejected.

The character-set check in LabelBar1D currently treats the start/stop delimiters as ordinary members of the set. For type 3 it accepts "CODE-39 $/+%.*", which includes the asterisk. For type 13 it accepts "A123-$:/.+D", where the A and D are Codabar start/stop letters. The generator adds its own delimiters around the data, so a delimiter inside the data makes a reader stop partway through. I want to take "*" out of the Code 39 set and A–D out of the Codabar set. I prefer that to quietly stripping or escaping them, because a wrong scan is worse than a clear rejection. Type 9 already rejects "A*B", so the types become consistent.

Tests should pin down several cases. "AB*CD" must fail for type 3, and "A123" and "12D" must fail for type 13. The Code 39 positive case should drop the trailing "*". The Codabar positive case should use digits and the allowed symbols, for example "0123-$:/.+9". "E1" must still fail. I still need to check whether any callers or docs depend on the old sets.